The reply-reading test has grown past its purpose. It lists every quota wording SerpApi has ever sent, adds a Brave rate-limit case and a Serper page-two numbering case, and so repeats behaviour other rows already check. It reads like an archive of vendor messages, not a specification. The per-service run table also has a true/false column that is only true for SearXNG, which is noise in every row. I want leaner tables that still check each behaviour once, with nothing listed just because a vendor once phrased it that way.

Today readReplies_data builds rows for each service's replies. For SerpApi it loops over an allowances array of two message/status pairs, an hourly throughput message with 429 and a monthly quota message with 403. Each pair becomes an error-object reply that should end with the quota text and V::Quota. Brave has a RATE_LIMITED row at 429 that also expects quota. Serper has a page-two row whose hits, numbered from 1 in the reply, should come out as 11 and 12. The heading comment says the key services' errors are told apart "in every wording the vendors use and have used", and that is the source of the bloat: the table has become a catalogue of message texts.

What the table needs to pin down is that an error object decides the verdict whatever the status, and that quota exhaustion maps to V::Quota. The "serper credits" row already does that, with a 400 and the quota verdict. The SerpApi and Brave key-rejection rows and the Brave validation row stay, so each service still has error-object coverage. I'll drop the allowances loop and the Brave rate row, and cut the heading comment down to "whatever the status they come with", so it no longer promises exhaustive wordings. Whether SerpApi still matches those particular message texts is a question about the parser, not something this table should pin row by row. I should check that the parser doesn't depend on one of those exact strings in a way no remaining row exercises.

The Serper page-two row is harder to drop, because it is the one place in this table that shows per-page renumbering. The runsEachService comment still says Serper numbers each page from 1, and its Serper row expects position 9. That row probably covers the offset from a live run. I need to confirm that 9 really comes from renumbering a later page rather than a first-page hit. If it doesn't, the renumbering loses its only check, and I would keep the row.

In runsEachService_data the partly column is a bool that is true only for "searxng captcha", and false for html, serpapi, brave and serper. It is a property of the engine, not of the case: one SearXNG upstream engine refuses on the page where the keyword is found. So in runsEachService I'll compute it as engine == engines::searxng, keep its explanatory comment there, and remove the column and its value from every row. If a second SearXNG row is added later it will get the same treatment, which fits what the fake instance does. A row for another engine that needs partial refusal would need the column back, but none exists.

Removing the column means every newRow chain loses one streamed value. Because the columns are typed, a missed row would put a bool into the int position column and fail as the row is filled, so I need to change all five rows together. The QFETCH for partly goes, and the local const takes its place before rig setup, so later uses of partly are unchanged.

After the change, every remaining row should still pass with the same expectations. Serper credits, the key-rejection rows, validation and the HTTP status rows all keep their verdicts. The SearXNG captcha run should still expect the partial refusal, and every other engine should not. The test is only confirming that coverage stays the same with fewer, non-redundant cases.